Joining MP3 sources by copying frames around re-encoded stretches sometimes fails outright. After a stretch, the next copied frame's main data points back into bytes that must sit at the end of the stretch's last frame. When that frame has no room even at a higher bit rate, the join lengthens the stretch a few times and then gives up. Joins should instead place those reservoir bytes wherever the output frames have room, so they succeed far more often. A stopped join must still leave every frame it has handed out complete and well-formed.

Today `Mp3FrameJoin::run` sends each piece either to `copyFrames`, which writes each source frame straight to the `FrameHandler` after checking its header against the plan, or to `encodeStretch`, which encodes with LAME and no bit reservoir. A copied frame that follows a stretch keeps its `main_data_begin`, so the bytes it points back to must lie in the stretch's output. `carryReservoir` handles this by rebuilding the stretch's last frame so that it ends with those bytes. It raises that frame's bit rate index up to 14 when the slot is too small. If no rate fits, the stretch takes over the next copied frame and tries its successor's reservoir, up to `kStretchGrowths` times. After that the join returns `result::kFalse`.

The root problem is that only one frame's slack, the last one's, may hold the whole tail. An encoded stretch without a reservoir usually leaves free bytes in many of its frames, and the copied frames have their own layout, but none of that room counts. I would rather not write frames as fixed byte strings at all. Each frame would first be split into header, side info and main data. An `Mp3ReservoirPacker` placed in front of the `FrameHandler` would then lay the main data out across the output and rewrite `main_data_begin` as it goes. This removes `carryReservoir`, the growth loop and `kStretchGrowths`. It also stops moving piece boundaries in the middle of a run, a side effect I find hard to reason about.

Each frame is split with an `Mp3MainDataReader`. For encoded frames the reader starts empty, because each frame's main data lies in its own slot; if one fails to parse, that is `kUnexpected`. For copied frames, the first frame of a piece may point back into source frames that the output does not contain. So I seed the reader with those bytes, read by `reservoirBytes` at index `piece.first - source.shift`. That helper has to move to the top anonymous namespace, since `copyFrames` now uses it before its old definition. If a frame's main data cannot be read, it counts as `kSourceShrank`, like a header mismatch, because the file no longer matches the plan. `encodeStretch` still computes the next piece's tail: the rate choice (the helper that picks a rate up to `wantedBitRate` with room for `need` bytes) still depends on it. It just no longer rewrites a frame itself.

The packer probably holds frames back until later frames fix where their bytes go. That changes how stopping works. Before, every frame reached the handler by the end of its own piece. Now `run` has to call `flush` on both stop paths, the check at the top of the loop and a `kStopped` returned from a piece, and also at the end. A flush failure takes precedence over `kStopped`. `add` may also return `kFalse` when bytes cannot be placed, and both piece functions pass that up just as `run` already does. Progress is still reported per frame added, which may run slightly ahead of what has been flushed. That probably needs a look alongside the progress accounting elsewhere in the render.

The comment on the class in the header and the two method signatures change to take `Mp3ReservoirPacker&`. The header also has to include the packer's header.

Tests should cover a join whose following copied frame needs more reservoir bytes than the last stretch frame can hold at the highest rate. That case used to return `kFalse` and should now produce a decodable file. Copied frames should still decode to the same audio. A source truncated after planning should still give `kSourceShrank`. A join stopped midway should leave only whole frames whose `main_data_begin` values all resolve.